Code across the instrumentation, frontend, tests and tools reads a token position's file and directory fields directly. That ties every caller to how the position stores them, so the storage cannot change without touching them all. Callers should ask the position for its file and directory instead.

Today, in InstrumentFunction and InstrFunctionRename, I pass body->start.file and body->start.directory, or at.file and at.directory, straight into ApplyInsertRecords, IsFileAuthorized and IsExcludedDirectory. The same direct reads turn up in coverage location checks, TSF routine registration, case-label and for-scope diagnostics, the main-file info messages, a token-dumping tool and the lexer and parser tests. Because they all depend on the raw fields, the position probably cannot pack or share its file/directory data differently. I plan to make TokenPosition expose File() and Directory() and move every reader to them in one pass. Adding accessors next to the old fields would leave two ways in and nothing to stop new direct reads.

The behaviour must stay identical. Null checks such as !at.File() and the ternaries before ->text still need to work, so both accessors return the same possibly-null interned name pointers, and equality in InFunctionFile and CanCompose keeps comparing pointers. In LineOffsetArguments I'll call each accessor once into a local. The existing lexer test, which expects the interned names "a.c" and "/src/", and the parser test, which reads the end position of an empty translation unit, should now go through the accessors and pin down that they return the same values.